When I widen a column in a document's list (for example the right-hand column of the submissions list), close the document and open it again, the column comes back at its default width. The document already remembers which list was showing and its recent searches. Column widths should come back the same way, per document. A different document should keep its own widths and not pick up the ones set in this one.

A journey test already covers reopening a document. It checks that the tab index, the current list (Submissions) and the recent searches return after closing and reopening. It also checks that a second, different document starts on Artworks with no recent searches. Column widths of a list pane's table are not part of that remembered state. So a user who resizes a header section loses it on close. I want the widths stored with the same per-document state that already carries the current list and searches. That keeps them scoped per document, unlike a global window setting, which would leak into unrelated files. Where that state is saved and restored still needs a look in the view and document code. The header sizes probably need capturing at close and re-applying after the table's model and default sizing are set up. Otherwise a later resize-to-contents would overwrite them.

I'll extend the existing journey test rather than write a new one. The close-reopen sequence is already there. I'll use a small lambda that reaches listPane(ListKind::Submissions)->tableView()->horizontalHeader() and widen section 1 by 37 before triggering Close. Then it checks the reopened view has exactly that width. Separately, it checks the other document's section 1 is not that width. That pins down both the restore and the per-document isolation. The test needs QHeaderView included.